The bulk hex dump writer should label every line with exactly the offset text that the single-line writer produces for the same offset. Today the bulk path builds each line's offset by counting up a stored copy of the digits rather than writing the number out again. That second, hand-kept counter can drift from the shared offset formatting and is hard to trust. It also matters most where it is least tested: at carries, when the digit count grows, and at the end of the output buffer. Dumps must stay byte-for-byte consistent whichever entry point produced them.

At present `WriteDumpLines` keeps a `TOffsetText`. It holds the digits `PutOffset` wrote for the first offset, and `NextLine` advances them by `kDumpBytesPerLine`. It does this by incrementing from the second-to-last digit, wrapping 'F' to '0' and stepping '9' to 'A', and it falls back to `Set` only when every digit carries. This duplicates the hex formatting logic in a second form that quietly assumes uppercase digits and a 16-byte stride. If `PutOffset`'s casing or width rules ever differ from those assumptions, bulk output diverges from `WriteDumpLine`. `Put` also always copies the full eight-byte `m_digits` array and only then advances by `m_length`. With a shorter offset it writes past the digits it means to emit, which relies on the caller's buffer having that slack. At the tail of the output that is probably not guaranteed.

The saving is a handful of operations per line, and that does not justify a parallel formatter. I'll make `PutFullLine` take the plain `std::uint32_t` offset and call `PutOffset` directly. `WriteDumpLines` then passes `offset + k` for each full line, and `WriteDumpLine` passes its offset straight through instead of constructing a temporary `TOffsetText`. The class goes away entirely. Fixing the class in place, by matching case and copying only `m_length`, would still leave two formatters to keep in agreement, so I'd rather have one. Adding `k`, cast to `std::uint32_t`, wraps the same way the old `m_offset +=` did, so large offsets behave no differently.

Other callers of `PutFullLine` or `TOffsetText` still need a look, though these are probably the only two. A test should check that `WriteDumpLines` output equals the concatenation of `WriteDumpLine` calls over the same bytes. It should use starting offsets whose lines cross a carry through several digits and a growth in digit count, plus an unaligned start and a final short line. It should also confirm that nothing is written past the returned length when the buffer is sized exactly.